The watch list's "Updated" note is built as finished English text inside the check run and stored on the row. It is used for the tooltip and the screen-reader description. Because the words are fixed when the check runs, the list cannot show them differently, and failure reasons come from the fetcher's error string instead of from what actually happened. The row should keep what the check found, and the view that shows the list should supply the words for it.

Today each row holds a QString markNote. CheckRun::startPass clears it on every row. pageFetched then sets it to either m_fetcher.errorString() or a lengthNote built with QLocale in the check-run file. takeRows carries the note over with the mark when another program's edit replaces rows, and data() returns it for ToolTipRole and AccessibleDescriptionRole on UpdatedColumn. So the model stores sentences, and the wording lives in the check run. I want the row to hold a QVariant checkNote instead. pageFetched will store a CheckNote holding the fetcher's failure (an empty FetchFailure when text came back) plus the stored and new lengths. markNote keeps its name and signature, which keeps data() working. It now turns the note into words through a std::function that whoever shows the list hands over with setNoteWords. With no function set, or no note, it returns an empty string. I prefer this to a virtual hook or to putting the words in the model, because the list stays free of wording and the new words file can own both the length text and the failure reasons.

setCheckNote skips the dataChanged signal when both the old and new notes are invalid, since the reset at the start of a run would otherwise signal for almost every row. A test should pin several things. The tooltip falls back to the cell text when there is no note. The accessible description is empty in that case. A note set without any words function shows nothing. The note still survives takeRows.